Restoring a database fails while the program's own shared connection is still open. That connection holds the database, so the restore treats the database as in use, even though the program itself is the only user. Restore should work when only the program's own connection is attached, and that connection should be usable again afterwards and see the restored data. When a real other user holds the database, the restore should still refuse, and the reason should show up in the log, not only in the trace output.

Today TConfigDatabaseData::Restore(aBackup) hands straight over to TDatabaseAdmin, and the shared connection FCon stays attached. The admin code refuses to replace a database that has attachments, and it counts ours as one of them. The fix is to close FCon, if there is one, before delegating. The connection opens again on its next use, so callers don't need to do anything. I prefer this to teaching the in-use check to ignore our own attachment. An attachment left open would still be holding the file that gets replaced, and it would keep showing the old data. Closing it keeps the rule simple: any attachment that remains belongs to someone else and makes the restore fail. I'll update the header comment to say this.

The failure reasons in TDatabaseAdmin currently go only into aLines. I'll route them through a small helper that adds each reason to aLines and also logs it, as an error or a warning depending on the case. PutInPlace and RemoveStray then need the sender passed in. The tests should pin down two things. First, the shared connection is connected before Restore, the restore still succeeds, and a query on that same connection afterwards counts 500 rows. Second, with a foreign connection held open, Restore returns false and an error containing "is in use" gets logged.